Today the open-background flood only runs behind the corner-colour rule. It compares each pixel exactly against one background colour and then finds the background joined to the picture's border. The batch tool is gaining other ways to decide what is background: transparency with a threshold, a colour tolerance, speck removal and smooth edges. Each of these still needs the same border-joined distinction, so that solid and non-solid results behave alike. The flood should work with whatever rule marks a row, and the plain colour case should keep giving the same marks.

Right now OpenBackgroundFlood holds a reference to an RGB32 picture and a masked background QRgb. In run() it marks each row itself by calling markRow on the picture's row with that key, before it seeds spans from the row above. The only entry point is backgroundMarks, which converts the picture, allocates a grayscale image and runs the flood. The exact-colour rule is built into the class. That is why subject marks from alpha or from a fuzzy colour match cannot reuse the flood.

I will make the flood take a callback that marks row y into a marks row. The contract is to write kEnclosedBackground for background and kSubjectPixel for subject, so the flood can promote border-joined background to kOpenBackground. I will use a std::function with the signature (int y, uchar* marks) and declare it in the header next to a new floodedMarks(width, height, markRow). floodedMarks allocates the image and runs the flood. backgroundMarks becomes a thin wrapper that passes a lambda calling the existing markRow with the RGB32 pixels and the masked key. I prefer this to a template or a virtual row source because it keeps the flood in one translation unit. Callers that need the flood probably include the alpha-based and colour-with-tolerance marking used elsewhere.

The class holds the callback by const reference, so the callback must outlive run(). That holds because the flood lives only within floodedMarks, and the callback its caller passes in lives until that call returns. The empty-picture check stays in backgroundMarks. floodedMarks itself has no guard for zero sizes, so callers must check first. Rows are still visited top to bottom, which the header comment states. A test should show that backgroundMarks output is unchanged, and that a custom marker yields kOpenBackground only for enclosed-background marks connected to the border.